When a media file is refused, the complaint line should begin with the same program name the game prints on its own lines. Today the two can differ, for example when the executable is reached through a symlink or a different path. That makes the log inconsistent and hard to grep.

Right now ProgramName reads /proc/self/exe into a PATH_MAX buffer and keeps the part after the last slash. It falls back to program_invocation_short_name only when readlink fails. The result is the name of the resolved binary file, not the name the program was started by. When the two differ, Complain's prefix doesn't match the game's own lines. The fix is to return program_invocation_short_name directly, since glibc already keeps it. That drops the readlink call, the static std::string and the climits, cstring, string and unistd includes. I am not caching a copy, because glibc owns the string for the life of the process.

The load test should check that every refusal is a single line that names the file and the reason, and that it begins with program_invocation_short_name followed by ": ". I'm routing the capture through a small stderr helper. Complain probably still needs errno, so I'm keeping cerrno.